The calculator's display has no place to give the user a short hint. Below the previous and current rows it shows only the result or a message, so any guidance has to compete with the result for space or go unshown. We want one line of hint text under the rows, in the display's small font, that the window can set and clear. It must not push controls out of the window or overlap them in any layout.

Today ResultDisplay builds a grid with the indicator row on top and then the input and result rows with their markers, the last of them, results_[0], in row 4. Row 4 takes the vertical stretch. Nothing sits under that row. showMessage puts a message where the current result goes, so a hint sent that way would hide the result. I'd rather add a separate QLabel, hint_, in row 5 spanning both columns, and a showHint method that sets its text. A getter lets tests find it, and the object name lblHint makes it easy to locate. It uses the same small font as the indicators and the kActive colour.

The risk is layout. A long hint must not widen the window, so its horizontal size policy is Ignored. Its height is fixed to one line of the small font, so it neither grows nor collapses, and row 4 keeps the stretch. An empty hint still takes that line, which keeps the display from jumping when text appears. The layout test checks that every visible control lies inside the window and that no two overlap, in every layout. The new label is a visible control, so that check should cover it. The header needs the declarations and the file comments should mention the new line. The window will probably call showHint for things like the hydrate dot, which still needs checking.